Today momfit keeps only one run per folder for the evaluation log and the results file. Two runs can still write the same --curve, --scan-plot or --plot file at once and clobber each other. Every named output should be held to one run. Device files such as /dev/null, a terminal or /dev/stdout must stay shareable so that runs using them are not refused.

Right now fit_main builds the lock list from the log, or fort.7 when no log is named, plus the results file if one is given. OutputLock then takes a lock for each name, keyed on its folder and base name. I mean to add the curve, scan-plot and plot names to that list. Doing so exposes a problem: a name like /dev/null or /dev/stdout would lock its folder entry, and two runs that both send results to /dev/null would wrongly refuse each other. The filter belongs in OutputLock rather than in fit_main, so every caller gets it. Before locking, I stat each name and skip anything that exists but is not a regular file. A name that does not exist yet still gets locked, because it will become a regular file. Keeping different options from naming the same file is already cli::clash's job, so OutputLock only needs to keep runs apart.

This needs sys/stat.h. The test should have a first run hold c.csv, s.png and f.png with results going to /dev/null. A second run that logs elsewhere but reuses one of those pictures should be refused. A run whose results also go to /dev/null should go ahead.